When the desktop program is killed outright while an acquisition program such as the scanner lister is still running, that child keeps running. One that never answers, like a device list that never comes, is left behind indefinitely. The acquisition program should end whenever the program that started it ends, however that happens.

Today `run` starts the program with a QProcess. It sets the arguments and sends stderr to the null device, then waits for the start. A normal shutdown presumably lets QProcess clean up. A SIGKILL to our process runs no destructors, though, so the child is reparented and lives on. The only thing that survives such a kill is a kernel-side link. So in the child, before exec, I ask for PR_SET_PDEATHSIG with SIGKILL through `setChildProcessModifier`. That is Linux-specific, which is acceptable here.

There is a race. If our process dies between fork and the prctl call, the death signal never arrives. I capture `getpid()` before starting and compare it with `getppid()` after the prctl. If they differ, or if prctl fails, the child calls `_exit(127)` and runs nothing. A test should fork a process that lists devices with a script that records its pid and sleeps. It should then SIGKILL that process and check through a pidfd that the script ends.